The look check does not confirm that the two dividers actually appear. The vertical one sits over the province frame and could be hidden without any test failing. The screenshot check should verify that both dividers show whole in their colour, and it should name the failing divider when one is missing.

Right now ControlBoxes lists the dividers as raw rectangles, {2, 376, 302, 1} and {109, 25, 1, 351}, with only a comment to say what they are. Nothing in the pixel checks tests their colour. The vertical divider lies inside kProvinceFrame ({1, 25, 111, 351}), so a stacking mistake could let the frame cover it, and CheckLook would still pass. I'll move the rectangles into the header as named constants, kVerticalDivider and kHorizontalDivider, alongside a divider colour constant. Then ControlBoxes and the new check share one definition, and the two can't drift apart.

The check itself is CheckFilled. It walks every pixel of the box, skips anything outside InOutline, and counts the pixels that don't match the expected colour. It reports through Describe with the first bad point and the colour found there, the same way CheckButton does. I skip pixels outside the outline so that shaped window edges don't raise false alarms. CheckLook has to call it once for each divider. A window-level test should probe points along both dividers, including the ends, and confirm each one hits the divider widget and shows its colour, while the frame is still there on either side.